The simulated frame grabber should support lumopci-ctl flash: lighting a rectangle on the sensor for a short time. Frames captured during a flash should keep showing that rectangle whenever they are looked at again later. This should hold across reopening a persistent frame memory file, so that tests can check which captured frames saw the flash.

Today a FrameRecord holds the capture number, the ShotSettings and the scene time, and nothing about a flash. The store's StoredFrame has a spare reserved byte. A shot's pixels are generated from its record whenever they are looked at, so a frame taken during a flash would come back without the rectangle. I store a small slot number instead of the rectangle. That uses the spare byte without growing the 32-byte table entry. The store keeps a table of rectangles, which for the memory file sits in the header. FrameMemory exposes flashSlot by passing it through to the store.

Edge cases: slot 0 means no flash, and it is also what the store returns when all kFlashSlots entries are taken. In that case a shot simply goes without the flash. The table is emptied when the store is laid out anew. A file from before the table has zeros there, which reads as an empty table. Still to do: set flash when a record is made and carry it into StoredFrame and back. A test should check that a frame captured during a flash shows the rectangle and that later frames do not. It should also check that asking twice for the same rectangle gives the same slot.